Calculation data now carry a classified boundary instead of raw line entries. The shared test helpers can only build data without boundaries, so tests that need rivers or barriers have no way to set them. We want those tests to set boundaries the same way a real calculation admits them, and to fail loudly when a boundary set is invalid.

The helper header already builds declarations, well tables and DatosCalculo through datos_de, which goes through leer_datos. With DatosCalculo now holding a Contorno rather than a raw list of limits, the tests can no longer simply assign limit lines. I want one helper that takes a vector of Limite and fills d.contorno. It should classify them against the first well, the way the calculation does, by calling clasificar_limites from calc/limites.h. That function returns a Resuelto<Contorno>. On a refusal I throw std::invalid_argument carrying the refusal text, so a test with bad geometry fails at once instead of running on an empty boundary. When there are no limits, or no wells to classify against, I reset the contorno to empty.

I considered going through admitir_limites, but it parses the window's rows and the points. The tests already have Limite values in hand, so classifying them directly is closer to what they mean. The limits tests' datos() should call this helper, and code that read contorno_de(d) should probably read d.contorno instead.